The "select all / deselect all" toggle for the file list follows its own remembered state, not the rows. If I tick everything and then untick one row by hand, the next toggle unticks all the rest instead of ticking that row again. Emptying the list also carries the old state over. The check column's header gives no hint of what is ticked. The toggle should tick every row unless all are already ticked, in which case it unticks them. The header should show a box that is empty, partial or full to match the rows, and stay right after adds, clears and single clicks.

Today the toggle behind SelectAll probably flips a flag kept in the window, whatever the rows hold. The current test pins that down. After one row is unticked by hand, SelectAll unchecks all. After ClearList, the next SelectAll checks again because the flag outlived the rows. The model's headerData for the check column only gives a tooltip, so the header cannot show any state. The cause is a second copy of the truth that drifts from the rows as soon as a row is clicked directly.

I would drop the flag and derive everything from the list's checked count. With none ticked the state is Unchecked, with all ticked it is Checked, and anything else is PartiallyChecked. An empty list has no ticks, so it reads as Unchecked. The toggle then checks all unless that state is Checked. The model serves the same state as CheckStateRole on the check column's header, plus a pixmap of a style-drawn check box as its DecorationRole, so the view shows it. Every path that can move the count has to emit headerDataChanged for that column: setData, AppendEntries, Clear, SetAllChecks, ToggleChecks, and also row removal and the post-run unticking, which still need a look. Appending unchecked rows to a fully ticked list must turn the header partial.

The test should assert a partial header after one hand tick, and a full header plus exactly one headerDataChanged per SelectAll, so a bulk toggle is not signalled row by row. A toggle after a hand untick should give three ticked, and the next toggle none. Ticking all and then clearing should show an unticked header, and a fresh row ticks on the next toggle. Appending another row afterwards should show the partial state.